When a day's log is read, records whose time falls exactly on the start or end limit are dropped. That includes 00:00 and 23:59 for a whole day, and the two end records of a drag-zoomed span. A full hourly 1-second file loses a minute of data, and the counts for a day do not add up. Records on the limits should be kept. An end limit typed in the hour/minute boxes should cover that whole minute.

Today the reader keeps only records strictly between the start and end day fractions. A whole-day read of a 1-second log therefore gives 3540 records for hours 0 and 23 instead of 3600, and 86400 − 120 for the day. A 10-second day gives 8640 − 12. Multi-channel days give 719 instead of 720, and a zoom from record 100 to record 251 yields 150 records, not 152. The cause is the exclusive comparison at both ends. There is also a second problem: the end limit from timeLimitsFromBoxes is the start of the end minute, so a record stamped later within that minute would fall outside it. I'll make both comparisons inclusive and set the end limit to dayFraction(h, m, 59), so the whole end minute counts. I won't just widen the limits by a small epsilon, because inclusive tests state the intent directly.

Other tests change with this. In the "no data" cases, a file that was meant to hold nothing inside the limits used 00:00 or 23:59 to sit on the boundary. Those records now count, so those fixtures need a time that is truly outside the day, such as 24:00. In the golden GV fixture, rows shift by one because 00:00 now becomes row 1, and 23:59 is kept as row 6, so the 23:58 row shifts by two to row 7. The benchmark should pin exactly 3600 records per hourly file, 86400 for the day, and 8640 for the 10-second day.